The window benchmark's "longest gap" figures for open, batch, save, export typeface and import typeface are not trustworthy. They are measured with a zero-millisecond timer. Qt runs timers at idle priority once one has fired, so a window that keeps repainting starves the timer and the gap comes out larger than the real wait input sees. On a busy machine the wall-clock gap also grows with every time the window's thread is made to wait. The benchmark should measure the gap the way input waits for it. Beside each wall-clock gap, it should also report the window thread's own time in its longest gap, so real cost can be told apart from load.

Today the benchmark wraps each window command in a TickWatch(0) and keeps the largest longestGap per command, across rounds, as a double in SizeFigures. TickWatch paces itself on a timer. A 0 ms timer in Qt's event loop is served at idle priority after it first fires. While the batch keeps repainting, and that is exactly what the batch's new yield points between render, ink check and copy let it do, the timer is starved. The gaps it records then include time in which input would already have been delivered. A posted event behaves differently: it is delivered on the next pass of the loop whatever else is pending. So I want a watcher that posts a custom event to itself, records the time in customEvent, and posts again.

I'll add a small QObject, PassWatch, with a templated longestGap that marks the start, posts the first event, runs the work, and then takes a final reading. That final reading counts the gap between the last pass and the end of the work. It then removes any still-pending event of its type, so nothing lingers into the next command. A watching_ flag stops a late delivery from re-posting forever. Each reading also takes the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the two maxima are kept independently. The longest CPU span may sit in a different gap than the longest wall span, and that is fine, because each answers its own question. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to such platforms, which still needs a look.

Elsewhere, SizeFigures holds PassWatch::Gaps per command, the worst-round lambda takes the max of each field, and the report prints both the wall gap and the thread's own time against the 16 ms frame, each with the 15 x 1 baseline. When I check the result, the thread's own time in a gap should never exceed its wall-clock time. The no-messages check around each command still has to hold.